In the upload targets dialog, an SFTP target can name a key file, but there is nowhere to enter that key's passphrase. A target whose key is protected therefore cannot log in. The dialog should let me type the passphrase for each target, hidden like the password. It should be kept with the target's other secrets, come back after a restart, and leave nothing behind when the key file is cleared or the target is removed.

Today each target keeps its password in one PasswordStore, looked up by target name through targetPassword and cached in m_targetPasswords. The settings key is Target_<name>/password. A second secret would need a parallel store, so I'll turn this into targetSecret(name, key). The cache is keyed on name plus key, and the keychain entry is named ftp-<key>-<name>. For the password this gives the same settings path and the same ftp-password-<name> entry as now, so stored passwords keep working. The passphrase lives under the keypassphrase key. In loadTargets it is read only when the target has a key file. In saveTargets it is written only when a key file is set. If the target had a key file before and no longer has one, I remove the stored passphrase. When a target is removed, its passphrase goes with it if that target had a key file. This way targets without keys never get an empty entry.

The dialog gets a txtTargetKeyPassphrase field in password echo mode, placed under the key file. It is filled in showTarget, and takeFields picks it up without trimming, since spaces can belong to a passphrase. The test in targetListKept should set a passphrase on the venue-2 target. It then checks that Target_venue-2/keypassphrase holds it, that Target_web has no such key, and that a fresh MainWindow shows the passphrase again in the dialog.